When the frame-threaded decoder reports damage once, every later decoding of the video, from any keyframe, falls back to a single thread. HEVC videos with open groups of pictures trigger such a report just by starting at a keyframe whose leading frames refer to earlier pictures, so one seek can slow the whole video for good. Only decodings from the affected keyframe should go back to one thread. Frames must still come out the same on every decoding, and the buffering that runs the decoder ahead before showing a frame should no longer be needed.

Today, when the decoder on frame threads reports damage, decodeOnOneThread frees `watched` and restarts the decoding under way with the plain decoder. Because `watched` is gone, every later decoding, from any keyframe, uses one thread. Before each frame from the watched decoder is shown, settle also runs the decoder on until every frame decoded before it has come out. It keeps those frames in the `early` deque and looks up the `lastShownBefore` table, which is built after indexing from `displayOfDecode` or the pts order.

Open GOPs are where this hurts. At a keyframe whose leading frames refer to pictures before it, the decoder reports damage just by starting there. A single seek like that turns the rest of the video single-threaded, although only that keyframe's decodings need it. Before threads were used, such starts decoded on one thread anyway, so giving them one thread costs nothing extra. The real damage is already tied to a run from a particular keyframe, so the remedy should be tied to that keyframe too.

So I want to remember damage per keyframe instead of dropping the watched decoder. useDecoderFrom records the keyframe packet it starts from in `runStart`. decodeOnOneThread sizes `damagedFrom` to `packets.size()`, marks `runStart` and leaves `watched` open. useDecoderFrom then takes the plain decoder when `damagedFrom[packet]` is set, or when too few packets are left. The short-run bound stays at twice `thread_count` packets, because frame threads drop the errors of packets they hold when input ends early. An index past the vector's end counts as undamaged, and so does any index while the vector is empty. The restart itself still goes through clearing `streamValid`. I still need to confirm that the reseek calls useDecoderFrom with the same keyframe packet, so the mark is found.

I also want settle gone. Frame threads hand errors out in decode order, before any frame decoded after the damaged one. A B-frame shown before a damaged reference is decoded after that reference, so the reference's error arrives before the B-frame does. The other case settle covered was the end of the input, where held frames come out before their references' errors. The short-run rule already sends those decodings to one thread. With settle removed, `early`, dropEarlyFrames, `lastShownBefore` and its construction all go. The Feed enum and feed(), which existed mainly so settle could feed without giving way, fold back into decodeNext's loop. A frame the watched decoder flags through showsDamage still counts as AVERROR_INVALIDDATA, and I update that function's comment, since its remark that frame threads may leave the damage unsaid moves to decodeNext.

Some edge cases need a look. The watched decoder now outlives a damage report, so the reset path must flush it. It already does that when `dec` is set. For a pipe there is no `packets` vector, so `damagedFrom` stays empty, but there the plain decoder runs the threads anyway. A refused packet, a refused held packet and a damaged frame must all still lead to decodeOnOneThread. Giving way to a newer command still sets `wantIndex` from `lastOut` and `countBase`.

Tests should decode an open-GOP HEVC clip from several keyframes and compare the frames with a one-thread decoding, repeating each seek to confirm identical output every time. A damaged clip should give the same pictures across repeated decodings too. If the decoder in use can be observed, a test should also show that a keyframe without damage still uses frame threads after another keyframe reported damage. x265, which writes some test videos, keeps one allocation until exit, so the ASan build needs a leak suppression for it.